Importing, opening and exporting have several rough edges. When Esc is pressed after an import or open has finished reading, the objects are taken back, but the drawing can briefly show the read objects first. Import and open each handle that ending in their own way. Problems found after reading, such as objects beyond the drawing's range or an empty file, appear in a separate box instead of with the reader's own report. The import insertion point is kept as global state that each reader sets directly. The export dialog always starts on the first file type, even if the user exported as another type a moment ago. The drill-data label is also missing its accent ("Vrtací"). The import should end cleanly and tell everything at once. The export dialog should offer the last type used first.

Today ComImport does its own ending. If reading was not stopped and gave objects, it calls PutInPlace, zooms and updates the layer panel. Then it asks LastLook whether Esc came in and, if so, goes back to the "IMPORT" undo snapshot. After resetting the work bar it shows either the taken-back text or TellRead. The "nothing read" and out-of-range messages follow in their own ShowMessage calls. ComOpen has almost the same sequence. Nothing holds the picture while objects are put in and then taken back, so the user can see them appear and vanish. I want one shared ending, EndReading with a TReadEnd describing the caller's steps, that both commands use. It wraps putting in and taking back in a held picture using BeginDraw and EndDraw on MainCanvas.

For ComImport this means turning the tail into callbacks. PutIn does the phases, PutInPlace, zoom and layer panel. It turns a nonzero "far" count into r.Problem instead of a later ShowMessage, so it is told by TellRead with whatever the reader reported. The empty-file text goes through r.Problem too, still only when the result tells nothing else. TakeBack returns false if BackToUndoSnapshot fails; otherwise it restores FileSaved and the view and redraws. Dropping the undo snapshot for a stopped read moves ahead of the ending, which is harmless because it does not depend on the bar. Import counts as done only when EndReading reports Kept and PutInPlace placed something.

The insertion point is the other tangle. The NC and DRL readers write Glob.Dest = (0, 0) themselves, and PutInPlace reads Glob.Dest. The position therefore lives in a global that any reader may clobber. I am giving TImportRead an optional Dest. YDF and DXF take it from DxfInputDialog, EPS from EpsInputDialog, HPGL from what LoadHPGL returns, NC and DRL use (0, 0), and PCB keeps using Glob.Dest, the insertion point of the last import. ComImport copies Dest back into Glob.Dest after the read, but only when it is set, so the next dialog shows it. A reading that failed before taking a position then leaves the stored point alone, and PutInPlace falls back to (0, 0). HPGL's returned Dest is probably optional for exactly this case, which still needs a look.

For export I keep LastExportType, 1-based, and preselect it as FilterIndex. EXPORTSEL lists only the first ten of EXPORT's entries, so a remembered type above ten falls back to 1 there. After the dialog the remembered type follows the extension the name ends up with, not just the list index. A name typed with ".nc" is G-code whatever the list showed. An unknown extension leaves the list index. ResetExportType sets it back to 1. Its callers, probably a new job or a reset of settings, still need wiring elsewhere. The "Vrtaci" label gets its accent in both filter strings.

On ComOpen's side the same helper replaces its sequence. The put-aside job has to be restored before the ending when nothing was read, since EndReading will not call TakeBack then. The DRL reader is being tightened in parallel, with malformed-number lines and unit changes reported. That is separate, but it feeds the same TellRead path.

Tests should pin down several behaviours. The export dialog preselects the last type. EXPORTSEL falls back to 1 above ten. A typed extension overrides the list. A failing import leaves Glob.Dest unchanged, while NC and DRL land at (0, 0). Out-of-range and empty-file messages come through TellRead. An Esc caught at the last look takes the import back and returns false from ComImport.